The test host's fake message box can be asked to show messages from two threads at once, the logging thread and the logger's writer thread. Its answer callback and recorded message numbering then race. Messages should be answered one at a time, as a real modal box would.

The test host's ShowMessage builds a HostMessage from the BSTR text, style and caption, and then calls the user-supplied answer function with the message and its number. Nothing serializes these calls. Now that the logger's writer thread can ask for a message while the logging thread also does, two calls can overlap. Any counter behind the "message number" and any state the test keeps inside answer can then be touched concurrently. Tests that expect message 0 to come first could see interleaved or duplicated numbering.

I'll put a std::mutex on the owning host object rather than inside the Factory or the COM object. That way every instance the factory hands out shares the one lock. ShowMessage takes a lock_guard for its whole body, which mirrors modal behaviour. An answer that itself triggers another message on the same thread would deadlock, so the doc comment on answer should say that calls come one at a time, on the asking thread. A test should fire messages from two threads and check that the numbers are distinct and sequential.